The esc, save and diff commands each repeat the same preamble: look up the identification table, build the header, open the line, build the transfer and then read the window. A missing identification table is handled differently by each: esc exits with 1 and prints nothing. I want one shared read path that all three use, so they behave alike.

Today `read_window` only covers the middle of the job. It takes a ready `BlockTransfer`, an `InstrumentBlocks` and an `std::ostream`. Each caller opens its own `LinkSession`, calls `session_transfer` and builds the header from `find_window("identification", ...)`. esc and save pass an open failure's status through, while diff turns it into `kTrouble`. save blames a missing identification table on the window's own key. I will move the session opening and the `InstrumentBlocks` for the fields into `read_window`, which then takes the `CliContext`. It returns the session's status when the line does not open, and -1 after a reported read error.

The catch is lifetime. The session and the blocks now die when `read_window` returns. esc and save still need the images as received, so an optional `RawBlockStore*` gets a copy of `blocks.received()`. Header fields come from a small helper that returns an empty list when the table is missing. The identification read then probably fails and is reported with the "orvadw-cli <command>: identification" prefix; I still need to check that. esc and save map a negative result to 1, and diff keeps `kTrouble`. The `link_session.h` includes can then go.

Tests should pin down three things. The esc and save output must be unchanged. An open failure's status must reach the exit code for esc and save. A missing identification table must produce a message instead of a silent exit.